When a renaming run is cut short, for example because the program is killed, files can be left half-renamed or under temporary names. There is no record to recover from and no way to take back past commands. The main window should keep a journal of each run in a folder it is given. It should offer to undo an unfinished command on the next start and show a history of changes that can be undone.

Today the TFmMein constructor takes only the settings path, the dialogs and the parent. It stores the busy runner, iniPath_ and dialogs_. Nothing tells the window where a journal could live. I want the folder passed in, not worked out inside the window. That way main can pass RunJournal::DefaultFolder(), the test fixtures can point it at a temporary directory beside quorbel.ini, and the benchmarks can pass an empty string so that nothing is journaled. I add a journalFolder parameter after iniPath. I move it into a journal_ member, a RunJournal::Store, initialised after dialogs_. Probably its declaration order in the header needs a look so the initialiser order matches.

Every caller has to change with it. That means main, the window fixtures, the caption test and the settings tests, which rebuild the window, and each of the tests needs a "journal" folder. The tests should pin down a few things. With a journal folder, a run is recorded. An empty folder journals nothing. A command a killed program left unfinished is offered back for undoing at start-up.